A .3ds model can be dropped on the editor window to become the conversion tab's source, but naming one on the command line tries to open it as an archive. Passing a .3ds file as the positional argument should load it into the conversion tab, including with --screenshot.

Today dropEvent checks the suffix itself. For a .3ds file it returns if convertTab_->isBusy(), otherwise it calls showTab("convert") and convertTab_->setSource(path). main only ever calls openArchive, so a model passed on the command line is handled as an archive. I want one entry point that routes by suffix, compared case-insensitively. A .3ds file goes to the conversion tab and returns false when that tab is busy. Anything else falls through to openArchive. I'm putting this in MainWindow as openFile rather than copying the branch into main, so that drop and command line can't drift apart. dropEvent calls it for the .3ds case. Its non-model path stays deferred, because a message box shouldn't hold up the drop.

main calls openFile in both the screenshot path and the normal startup path. In screenshot mode a false return still exits with 1. The ARCHIVE help text should mention that a model is accepted. For the test, the convert tab's screenshot should be taken by passing the drone model instead of --tab convert. That checks the program exits with 0 and writes a readable PNG.